The bridge's PipeWire node appears as soon as the source is created, before any frame has been captured, and it advertises a size that no frame may have. A consumer that connects early can therefore negotiate a size the publisher never sends. The node should appear only once there is a real picture, and it should offer that picture's size. After the daemon restarts, it should come back at the last frame's size. Creating the source should still fail up front when the daemon cannot host a client's node at all, so callers learn this early.

Right now `create` calls `makeNode` with the caller's connection and generation 0. If that node cannot be made it returns nothing; otherwise it starts a thread running `reconnect`. The node comes from `PipeWireVideoSource::create` with only the connection, a name, the bound and a loss callback. It exists before any frame does and has no frame size to go by, so what it advertises is not tied to what will actually arrive. `publish` simply drops a frame while `current_` is empty. That is harmless after a loss, but it means the first node can never learn its size from a frame.

I want node-making to happen in one place, on the source's own thread, and to be driven by the waiting frame. `create` keeps the caller's connection in a new `connection_` member and no longer makes a node. The thread, now `run`, makes a node whenever there is none and a frame is waiting in `last_`. `attempt` takes an optional connection. The first time it uses the stored one, and after a loss it opens a new one with `PipeWireConnection::open(bound_)`. It creates the node at `last.region.width` by `last.region.height` and hands it that frame. The loss callback moves into `attempt`, so `makeNode` goes away. I could have kept making the first node in `create` and only resized it later, but that still exposes a node with no frames behind it, and renegotiating a size is more complex than making the node once at the right size. Because `create` no longer tries a node, it would lose its early failure, so it first asks the connection `makesClientNodes(bound)` and returns nothing when that fails.

There are a few edge cases. A frame that no node could send must not decide the size, so `publish` returns early unless `publishable(frame, region)` holds. When there is no node, `publish` stores the frame and then wakes the thread, so the first picture triggers creation without waiting for the retry interval. If `stop()` is called before any frame arrives, the thread must still end, so `run` has to check for stopping while it waits for a frame. `connection_` should be used only for the first node and dropped after that. Later nodes take the last frame's size, so a size change during an outage carries over.

The tests need to change with this. The `takenInBySessionManager` helper no longer works as a gate, because the node does not exist until something is published. Tests have to publish until a consumer can really be linked to the node and receive a frame (`linkable`), and only then start a consumer. A test should also check that a finished test's node has gone before the next test starts. The restart test should check that the node returns after each restart, that a new consumer receives frames at the published size, and that no descriptors leak.